When the desktop has no file-chooser portal, "Open With…" quietly opens the file in its default application, or does nothing at all if that also fails. The user asked to pick an application, so the app should tell them the chooser is unavailable and say whether the file opened in its default application.

Today openWith takes only a path. It opens a descriptor for the file and asks the portal to choose, with "ask" set. If the descriptor can't be opened, or the D-Bus call fails through callOr, it falls back to QDesktopServices::openUrl and throws the result away, so the caller never learns that the chooser was missing. I'll add a callback to openWith that runs only on the fallback path and receives openUrl's result. Both failure branches will share a single byDefault lambda, and callOr can take it by move. A return value won't work because the portal call is asynchronous and never blocks. While I'm here, I'll switch to RegularFile::open instead of the bare ::open. I also need to check every openWith caller and update it to pass a handler that shows a message.

The test should clear DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty folder, and point PATH at a folder without xdg-open. Then there is no portal and openUrl probably fails. The test waits with QTRY_VERIFY for the callback and expects false.